The random-number header and the asset-layout table live under unrelated directories and namespaces, and one of them is reached by two different include paths. Each should have one clear home and name, so that every file includes and calls it the same way.

Right now this file pulls in the random header from "records/Random.h" and the layout table from "tools/AssetLayout.h". derivePicture looks up a rectangle with tools::findAssetRect and hands its x, y, w and h to deriveSubImage. At least one other file reaches the same random header as "records/random/Random.h". Two spellings for one header, and a layout table filed under a catch-all tools directory, make it hard to see where things belong. I am giving each its own top-level home: "random/Random.h" and "layout/AssetLayout.h". I could add forwarding headers or a namespace alias so old paths keep working, but that would keep the confusion alive, so I am updating the callers directly.

Here that means the two includes plus the qualified names in derivePicture, which become layout::AssetRect and layout::findAssetRect. The behaviour of derivePicture does not change. The headers still have to be moved, and the namespace has to be renamed in the layout code itself. I also need to search for any other includes of the old paths and any leftover tools:: references. Nothing at runtime changes, so the real test is a clean full build with no stale includes left, plus a check that pictures still slice out correctly.